Which command carries which menu slot is written down in several places that must agree by hand. The menu layouts use bare slot numbers. The command describer lists the six single-slot mnemonics ("MS", "LK", "LP", "PF", "BT", "BR") on its own. Every caller of the slot-write builder pairs a mnemonic with a slot number itself. The simulated transceiver keeps a separate copy of the same table.

I want one authoritative, named mapping from command to slot, in the order the exchanges send the commands, and used by all of these. Adding or changing a slot command should then be a single edit that cannot drift between the real protocol and the test radio.

Today this file owns the two "MU" layouts, kMobileMenu and kHandheldMenu, written as bare integer slot numbers, and MenuLayout picks one by family. DescribeCommand spells out "MU" plus the six single-slot mnemonics to return "the menu settings". BuildSlotWrite takes a mnemonic and an int slot separately, so every caller decides which slot belongs to which command. The transceiver simulator has its own private TSlotCommand table with SlotCommandOf, and its handler array lists each of the six mnemonics again. That makes three independent copies of one fact, all with magic numbers.

I put the mapping into its own small header that both the protocol code and the transceiver include. I do not make the transceiver reach into this file's anonymous namespace, and I do not leave it with a private copy. Each slot command becomes a named constant built on the slot names from the menu-slot header rather than integers. The "MU" value struct, MenuLayout and the handheld held slot (now expressed through a named slot, probably the VOX gain) move there too, because they answer the same question of which command carries which slot. In this file the layout tables, MenuLayout's definition and kChannelCountSlot go away. The definitions have to live in some source file next to the new header, and any remaining user of kChannelCountSlot still needs a check.

BuildSlotWrite changes to take the command itself, and a matching read builder returns the bare mnemonic, so a request and a write can never disagree on the mnemonic. Every existing caller of the old three-argument form, probably the exchanges, has to be updated. DescribeCommand can then ask SlotCommandOf instead of listing names. "MU" is deliberately not a slot command, so it still needs its own check there. In the transceiver the handler array shrinks from 20 to 14 entries, and a fallback through SlotCommandOf routes any slot mnemonic to MenuSlot.

The order matters. The shared array should follow the order the exchanges send the commands after "MU", which is MS, LK, BT, LP, PF, BR. That is not the order the transceiver's old table used, which had LP and PF before BT. The flag for digits-only values must also stay right: the power-on message is text, the rest are numbers.

A test should walk the shared array against an expected list and check for each entry: the mnemonic at each position, that SlotCommandOf finds it with slots 19, 21, 25, 22, 24 and 36 and the right digits flag, that the read builder gives the bare mnemonic, and that the write is the mnemonic, a blank and the slot's value. It should include a text value such as "CQ" in the message slot, and check that DescribeCommand gives "the menu settings". It should also assert the array's size and that "MU" yields nullptr.